Searching text for a query term gets slow on long texts, because every position in the text is tried as a possible start of the term. Term search should cost little more than finding the term's first piece, while returning exactly the same first occurrence as today.

Today SearchTerm walks every offset from 0 through text.size() and calls MatchAt at each until one succeeds. MatchAt can only succeed where the term's first piece begins, so most of those calls are wasted, and on long texts that waste dominates. I will jump from one case-insensitive occurrence of pieces[0] to the next with zblib::FindNoCase. Each time I restart one unit past the last hit rather than past the whole piece, so overlapping occurrences are still tried and the earliest match is kept. A term with no pieces has nothing to look for, so I send it straight to MatchAt at offset 0. The old loop also tried offset 0 first for such a term.

I still need to check that FindNoCase folds case the way MatchAt compares. I also need to check how it treats an empty first piece and a start at or past the end. Tests should compare the new results with the full scan for overlapping hits, a first hit that fails later pieces, toEnd, empty pieces and no hit.